Converting glyph outlines into cached shapes costs more than it should. A glyph's shape grows its storage in small steps while it is recorded, and then lives in the cache with spare room it will never use. Glyph conversion should allocate less while recording, and cached shapes should hold only what they need, so that large documents with many glyphs stay lean.

Today DrawGlyph in the rasterizer emplaces an empty shape into fShapeCache and lets ConvertGlyph record straight into it. The shape's kind storage grows 20 records at a time with one always kept free. A glyph with many points therefore reallocates again and again while it records, and the cached shape keeps whatever slack the last growth step left. The converter knows its bound before it starts: each contour adds at most one segment per point, plus its move, its closing line and its close. So I call Reserve with the point count plus three times the number of contours, which makes the room come in one step. Then I record into the fScratch member, which I Clear before each conversion and which keeps its room between conversions. I copy fScratch into the cache with try_emplace. I am counting on the copy sizing itself to its contents, as the header's comment says. That still needs a check: the shape's default constructor reserves room for 20 kinds, and a copied std::vector may not keep the source's capacity.

The count passed to Reserve is cast to int32_t. Reserve ignores a negative value or one that would overflow, so a glyph whose count is out of range simply falls back to growing step by step. A test should check that converting a glyph adds exactly one to fConversions. It should check that drawing the same glyph twice plays the same path calls. It should also check that the scratch shape carries no records from the previous glyph into the next one.